The first line of a page's text, as shown in the editor's listings, does not always match what a click on that page actually puts on the clipboard. It keeps its own idea of where the text ends and decodes the bytes separately, so the two can drift apart. The preview should be exactly what a click copies, cut at the first line break, so that users see the text they will get.

Today FirstLineOf cuts the bytes at the first NUL itself, then truncates at whichever comes first of '\n' or '\r', and decodes the result with CodePage::toUnicode. The NUL cut is a copy of the click's copying rule, written again here, and the decode step may also differ from what the click does. I would rather reuse the code that builds the clipboard text, PageClipboardText from tutorial/copytext.h, so that any later change to the copy rules shows up in the preview as well. I still need to check that it applies the NUL cut and the code page decoding as the click does.

The order matters. I find the first '\n' or '\r' in the raw bytes, take the smaller position, keep what comes before it, and pass only that part to PageClipboardText. Cutting the raw bytes before decoding is fine because in code page 932 a CR or LF never appears as the second byte of a character. A NUL before the line break is still handled, since the copy function applies its own end-of-text rule. A test should cover text with no line break, CR before LF, LF before CR, a NUL before the first break, and a two-byte Shift-JIS character right before the break. I will also rewrap the long charset regex literal while I am in this file.